The reliability CSV fixture used by the import tests puts "With Major Event Days" ahead of "Without Major Event Days" under each standard. The EIA reliability sheet probably uses the opposite order. The tests should reflect the real layout so they check that the importer takes the intended SAIDI/SAIFI/CAIDI group.

The `reliability_text` helper builds the fixture with three header rows. The first names the IEEE and Other standards. The second currently labels the first three index columns under each standard "With Major Event Days" and the next three "Without Major Event Days". I believe the published sheet lists "Without" first. If so, the fixture tests the importer against a layout it never sees. A mistake that reads the wrong triplet could then pass unnoticed. I will swap the two labels within each standard group and leave the third header row and the customer-count columns as they are.

The data rows in the customer-weighted county test also have to change. Each row's triplets must move with the labels: Alpha Power's 120.5/1.2/100.4 and Beta Coop's 300/2/150 go into the second slot. Each value then stays under the same labelled group as before. With that done, the test's expected county indices should not need to change. That is what the test should pin down: the importer still takes the intended triplet under the real column order, including the fallback to the other standard when the IEEE indices are missing. Which group the importer picks, and how it finds that group's columns, still needs a check against the importer code.